The headless studio benchmarks measure outliner rebuilds and inspector refreshes, but nothing measures the cost of a small edit. Toggling the visibility or the lock of one object in a 4096-object scene may be doing far more work than one object needs. I want a benchmark that times a single-object edit from command dispatch to the repaint request, so that regressions, and the effect of fixes, show up.

The file already has `startStudio`, `fillScene` and `vk::harness::stop`, and `BM_OutlinerRebuild` covers 4096 flat objects. So the cheapest setup is to reuse that scene: fill 4096 flat objects, select one in the middle (`b-2048`, probably following the naming that `fillScene` uses, which I should confirm), call `vk::refreshAll()` so that the first iteration does not pay for the initial build, then loop on `vk::handleCommand` with the visibility or lock command id. I'm going through `handleCommand` and not a lower model call because the cost I care about is the whole dispatch path, including whatever refresh it triggers. That path is also the entry point for a callgrind toggle-collect, which I'll note in the header comment.

I need includes for the command ids and for model services. One range argument picks between the two commands. Each toggle flips the state, so iterations alternate on and off. That is fine as long as the count is even, and a fixed 40 iterations keeps it even and bounded while the per-iteration cost is still unknown. The numbers should be in microseconds, since one object's edit should be much cheaper than a full rebuild.